The path of a stored reference picture is built from the same format string in two places: once when loading the expected image, and once when reading its header to find the channel bit depth. The bit-depth helper also sits in its own second anonymous namespace partway down the file. Keep the path in one place and group the helpers together, with no change in behaviour.

Today ExpectedPicture builds QStringLiteral(KV_ART_DIR "/picture-%1.bmp").arg(id) and opens it as a BMP. A few lines later, a separate anonymous namespace defines ChannelBits, which builds the same string again. ChannelBits opens the file, reads 30 bytes and reports 5 bits per channel when byte 28 is 16, and 8 bits otherwise, including when the file will not open or the header is short. If someone changes the directory or the naming scheme in one of the two places, the loader and the bit-depth check quietly disagree. I add a small PicturePath(id) helper and have both callers use it.

I also move ChannelBits into the existing anonymous namespace at the top of the file, next to PicturePath and the other helpers. That removes the second namespace block and lets ChannelBits use the path helper defined just above it. The helper and ChannelBits only need to be declared before ExpectedPicture and ImageMismatch, and they are. Nothing outside the file should depend on them, since they have internal linkage. The observable results must stay exactly the same. The test that matters is the existing comparison tests: a 16-bit picture still gets 5-bit tolerance, other pictures still get 8, and a missing picture still yields a null image and 8 bits.